Building the catalogue snapshots walks each table record by record with the cursor. That is slow, and it fires control and link notifications. It also means the link has to be switched off and the cursor restored afterwards. The goal is to read a table's view, optionally without its master link, in view order, without moving the cursor or touching the link state.

Today SnapshotRows::read calls first/next over the table and pulls each field through table.field(f).value(). It reads one record per step. loadCatalogue wraps this in disableControls/enableControls, turns the article table's link off, and afterwards goes back to the saved bookmarks and link, with try/catch cleanup. I want the table to hand over its view in one SELECT instead. It passes the rowid and the requested field values to a callback. Because the cursor never moves, the bookmark restore and control toggling in loadCatalogue can go. I'll pull the per-column conversion out of readRow into readColumn, so both paths convert values identically. Empty text then comes back as null in both.

For the link, scanView sets linkActive_ to linkActive_ && withLink only long enough to build viewCondition, then puts it back. The order clause still has to match the view's. The callback must not use the table, because the statement is still stepping. A test should check that the snapshot matches a cursor walk in order and values, with the link ignored, and that the cursor stays put.